The string list in NeedsTarget is column-aligned wider than the formatter would leave it. The same kind of hand formatting turns up elsewhere, such as the setup wizard's replaceImage call and the key-files test table. Running the formatter would rewrite these lines and add noise to later unrelated changes. The source should match the configured style with behaviour left as it is.

NeedsTarget builds a static QStringList of eight action names and checks membership with contains. The entries sit two per line, but the second column is padded further out than the longest first-column entry, mnuParameterCheck, needs. An automatic formatter would probably pull it in to a single space after that longest entry, which is what I am doing. The names, their order and the lookup stay identical, so the set of commands that first offer the target dialog does not change.

I am keeping this separate from any real change, and I am applying the formatter's output rather than re-aligning by hand. In SetupWizardCommand, the replaceImage call gets rewrapped. In the test table, the "File > New" row is split one field per line, and the long KeyImage ternary is rewrapped. Nothing needs a new test. Building the project and running the existing key-files test should show identical results.